When config.cfg asks for a screen size larger than anything the current display can show, the game falls back to a smaller mode at start-up. That is fine for the run. The problem is that the fallback is written back to config.cfg at exit, and also when the launcher's Options are confirmed with OK. A player who moves between a large monitor and a small one loses their chosen size for good.

What is wanted: a size that is only too large for this display is replaced for the current run only, and config.cfg keeps the player's value. If the player picks a mode in Options, that choice is saved, even when it matches the temporary size. Damaged values below 640 x 480 are still replaced and saved as before.

Today CheckScreenSize calls FitScreenSize directly on g_screenWidth and g_screenHeight. When the fit fails, the globals are overwritten with the fallback mode and a warning names config.cfg. Nothing afterwards can tell that value from one the player chose, so every later save writes it out. That covers the save at exit and the one the launcher's Options dialog makes on OK. If the Options mode list is empty, for example when the display has no mode at or above the current size, OK keeps the globals as they stand, and those are the fallback.

There are two cases to separate. A size below 640 x 480 is corruption and should still be replaced and persisted. A plausible size that this display simply cannot reach belongs to the player. I'll fit into local copies and ask IsPlausibleScreenSize which case applies. A damaged value is assigned to the globals as before. A plausible one goes through a settings-level "set for this run" operation that changes the live value but makes the saver keep the previous file value. The warning gains ", for this run only" in that case so the log says what happened.

Patching the save paths in the application or the dialog would scatter the rule. I'd rather the settings object hold it, since it already owns serialisation. It remembers the held value and writes the old one while the setting still equals what was set for the run. Once the value changes, or MakeLasting is called, the real value is written. Reading a new file clears the held state. The Options dialog's ApplyAndSave then calls MakeLasting on both dimensions when a mode is selected. That way choosing the very size the run fell back to still counts as the player's choice and is written.

Testing this at the application level needs a display with controlled modes. I'll add a displayAdapter factory to the seams. When it is set, Run enumerates that adapter's modes instead of the real one's. The launcher harness also needs a way to queue arbitrary steps after its fixed clicks, such as opening Options, choosing an item in IDC_RESOLUTION, pressing OK and snapshotting config.cfg. So I'll add a callback taking the recorder, and it must run before the windowed start.

The test, ASizeTooLargeForTheDisplayIsReplacedForThisRunOnly, covers five cases.
- A 320 x 240 / 640 x 480 display with 1024 x 768 in the file: the window is 640 x 480, the saved file still says 1024 x 768, and exactly the "for this run only" line is logged.
- The same with Options OK and an empty list: the file is unchanged both right after OK and at exit.
- A size that fits: no screen-size line at all.
- 1600 x 1200 on a display topping out at 1280 x 1024, choosing item 0 (1024 x 768, the size the run took): it is written.
- The same, choosing item 1: 1280 x 1024 drives the window and is written.

A chosen mode also sets screenBPP to 32, so the expected file must reflect that against the canonical 16. Each case resets the fixture through TearDown and SetUp, clearing m_window, m_log and m_limit in between.

I'll also reword the existing fallback test's comment: its 1-high value is below 640 x 480, so saving the replacement there remains correct. The settings-level behaviour gets its own unit test in the settings suite. It covers repeated saves, a changed value, a partially changed value, MakeLasting, a reload, and rejection of bad values and unknown keys.